When a new run keeps bytes in the version shelf, it has no memory of what the existing versions hold. To find out whether the same bytes are already kept, it probably has to read every version of a matching size. With many large versions of one size, that means a lot of disk reading on every open or restore. A new run should read at most the one version that truly matches. It must still never reuse a version that was written over after it was kept, and the bytes it keeps must always be whole.

Today a fresh `VersionShelf` built with `besideFile` knows nothing about the versions already on disk. All it can do to learn whether some bytes are already held is read candidates and compare them. Size is the only cheap filter, and versions of one table often share a size. Take `KeepingRule::NewestOfEachKind` versions whose names differ only in a short suffix: every one is a candidate, and probably every one is read in full. That cost grows with the number and size of versions, and it is paid again on every run.

My fix is to store each version's hash in a small record beside it, written when the version is kept. A later run can then read the records instead of the versions. It reads only the version whose recorded hash equals the hash of the incoming bytes, and it reads that one once to confirm the bytes before linking to it. When no version matches, no version is read at all.

A record can go stale, so I trust it only while the file still looks as it did when it was hashed. The check is on the identity `FileStamp` already takes: same file, same size, same modification time. The new `isIn` check against a folder descriptor fits this. If the size or the time differs, the version is read again and judged on what it holds now. If it now holds the incoming bytes, it is found and reused. Its old hash must never stand for the bytes it held before, or keeping those earlier bytes would hard-link to a file that no longer has them.

One case cannot be caught: a file rewritten to the same size with its time set back. I accept that such a version may be passed over and the bytes kept as a new version instead. That is harmless, because the bytes are still kept whole.

Reading every record is cheap, but hashing the incoming bytes is not free. So I am moving `hashOf` to XXH3 128-bit, with the state fed piece by piece over `TextPieces`. SHA-256 is kept as `earlierHashOf`, because earlier versions of the program named their saves after SHA-256 hashes and those leftovers must still be recognised. `ofWritten` should take an already computed hash rather than rehashing the text. `bytesIn` becomes a thin wrapper over a `readIn` that returns the whole `Reading`, stamp included, so a version can be stamped and hashed from a single read. `identityOf(path)` is renamed `identityAt` so it is not confused with the `stat` overload.

The tests measure reads with `bytesReadSoFar`. Names about 30000 characters long make each version large enough that reading one cannot hide among small reads. The first test covers two rows. When a version holds the bytes, the kept path shares that version's inode, and the amount read is at least one version's size but under two. When no version holds them, less than one version's size is read. Either way the shelf ends up with `Count + 1` versions.

The second test keeps a version, overwrites it in place on the same inode, and sets its time with `utimensat`, either ten seconds later or back to the original. With another size or another time, the next run must find the rewritten bytes at the same path. With the same size and time, it must not claim to have found them there. In all three rows, keeping the original bytes afterwards must give back exactly those bytes.